Publishing a freshly cut clip to the video library costs more than it needs to. The check run before publishing opens the file like any video a user imports, and that reads the streams and decodes a picture. For containers whose header already gives every stream's kind, format, picture size, sound rate and channels, and a length, that extra work is wasted. Publishing should stay just as strict but get cheaper where the header is enough.

Today FolderWorkingFile::publish calls probeVideo on the working file, and probeVideo calls openInput, which reads stream information by decoding. For our own output this is redundant when the container's header is complete. My plan is a second way of opening for files we have just written. It opens the container without reading stream info and keeps that result only when two things hold. The demuxer must be MP4/mov or Matroska, matched by iformat->name. The header must also state everything. That means no AVFMTCTX_NOHEADER, at least one stream, and a known codec_id on each stream. Video needs a positive width and height, audio needs a positive sample_rate and channel count, and a positive duration must come from the container or from some stream. In every other case where the container opens, it falls back to openInput. I limit it to those two containers on purpose. An MPEG program stream or an AVI with packed B-frames gets its times right only by reading, so trusting any header that merely looks complete would be wrong.

On the probe side I split probeVideo's body into a describe helper that takes an already opened input. Then probeVideo and a new checkWrittenVideo run the same checks. Publish calls checkWrittenVideo, and that is fine because it only ever used the outcome's error.

The risk is that skipping the decode lets a broken file through. The test should cover front.mp4 cut off a little after "mdat". Its index at the front looks complete, but the first picture is missing. Publishing must still refuse it, next to the existing notavideo case. The test helper needs a byte-count argument to build that truncated copy.